The panel and menu code reaches the main controller through delegate operations that are looked up by name strings such as "isActiveTarget", "skyPluginVersionCheck", "fmcTypeHasChanged", "fmcButtonPressed", "resetFMC" and "selectTarget". Each file spells these names and signatures out on its own. If the controller renames or retypes a slot, the call is skipped with no error and no failing test. We want the operations the panels depend on declared in one shared place, and a test that fails whenever the controller stops answering any of them.

In this file, each method builds its own function-local static TWTypedDelegateOperation from a string literal. isActiveTarget uses a bool(const sockaddr_in *) operation. reportPluginVersion uses a void(uint32_t) one. changeFmcType uses a void() one. Other files do the same thing: the panel layout defines fmcButtonPressed and resetFMC helpers, the call menu defines selectTarget, and button wiring passes raw selector strings. Because the lookup happens at runtime by name, nothing ties these strings to the controller's slots. A mismatch just makes call() return nothing, and isActiveTarget then quietly falls back to false.

I'll move every operation into a panel-delegate header that exposes accessor functions. Each accessor returns a single static instance, so the lookup stays one-time as the existing comment asks. The header also offers an all() listing. I'm choosing this over copying the same static locals into more files because a central list is what makes it possible to check them all together. The typed wrapper needs to hand back its underlying TWDelegateOperation so typed and plain operations can sit in one list. Button selectors and wireKey should take the shared operation's name() rather than a literal, so those strings can't drift either.

Behaviour here should not change. isActiveTarget still requires a non-null from and defaults to false, reportPluginVersion still returns early when the operation is unanswered, and changeFmcType still calls only when the type actually changes. The test should iterate all(), assert the list isn't empty, and expect the real main controller to answer each operation, printing the name of any one that fails.